Exporting a PDF to a connector is fragile when the core fails. If the core throws while the export folder is being prepared, while the connector's PDF settings are checked, or during the PDF or package export, the exception escapes the save action, and the host can go down with it. The refusal message for an export folder that is not the user's alone is also hard-coded English. It only covers the per-user folder, not the connector's own subfolder. Every failure should end the action with a clear, localized error naming the step and, where relevant, the folder.

Right now `GCPTSaveAsAction::Execute` returns false with a message when `MakeExportFolder` returns false, and when `CanRetrievePDFSettings` returns false. After that it runs `ExportPDF`, then `ExportPackage` if the package checkbox is set. Nothing catches an exception. Anything the core throws in those calls leaves `Execute`, and probably reaches the event loop. The refusal text is an English fragment glued into `kPluginError` ("belongs to another user or is a link"), so it cannot be translated.

The export-paths code is changing alongside this. `MakeExportFolder` used to ignore whether the connector subfolder could be made privately. It now returns false if either the user folder or the connector folder is not the user's own. So the refusal can concern any folder along the path, and the message has to say that. I add two message keys, `kUnableToCreateExportFolder` for a throw and `kExportFolderRefused` for a false result. Both are wrapped in `kPluginError` with the folder's native path. The dialog and `GCPTSaveAsTool` are moving to the same shared helper in `GCPTCoreErrors`, so I use its `Guard` here. I don't write a try/catch in each place. That keeps the way text is built from a thrown error identical everywhere.

The folder step needs two outcomes kept apart, so I record the real result in a `trusted` flag and have the guarded call itself report success. A throw then gives the "unable to create" text, and a clean false gives the "refused" text. The settings check is different because a false result means the same thing as a throw. When `Guard` fails with an empty error, the run simply returned false, and I build the text through `StepError` with an empty detail. For `ExportPDF` and `ExportPackage` I write a small `step` lambda. Those functions already set their own messages when they return false, so I only overwrite the message when something was thrown. Overwriting on false would lose their more specific text. I compute the package folder from `pdfPath_` before the package step. As before, the package is only attempted after a successful PDF export.

Edge cases. `folderText` reads `folder` by reference. If `MakeExportFolder` throws partway, the path in the message is whatever had been assigned, and probably the user folder. `connectorName` is a reference into `request_`, which outlives the call. Early returns must still leave `Execute` returning false with a message set in every failure branch.

A test should pin down several things. A throwing `MakeExportFolder`, `CanRetrievePDFSettings`, `ExportPDF` or `ExportPackage` makes `Execute` return false and does not propagate. Each gives the matching step text. A refused folder gives the `kExportFolderRefused` text with its path. Settings that are unavailable without a throw still produce the settings message. A false return from `ExportPDF` keeps its own message and skips the package. With the package option off, the package step never runs.